The comment at the top of the audio-file chooser still says an accepted file replaces the previous one in a single step under the running-state lock. File replacement now goes through the exclusion in two separate edits, so the comment misleads. It should describe what really happens, including the one stale frame that follows the change.

The header says the old file's decoder is closed, the position reset and the settings switched to the new file with play set, all while holding the running-state lock. `openFile` no longer works that way. It now calls `exclusion.editRunningState` to reset `audioDecoder` and `currMsec`, and then makes a separate `exclusion.editSettings` call that sets `fileName`, `bufferSize` and, last, `play`. The comment has to say "two edits" and give their order. Otherwise a reader will assume the settings and the running state change together.

The case that matters is a frame whose settings copy was taken before the settings edit. That frame still names the old file, so it draws the old file once more. I want that stated, because it explains why the tests now wait two frames before reading the preview. The claim that no decoder is shared between threads still holds: the old decoder is still closed between drawing steps, and the preview still opens its own decoder on the new file. Only the prose changes here. No behaviour in this file changes.